When a project names one module file from several cells, loading resolves the duplicates one at a time. Each round it allocates a name slot for every cell of the plan and scans the whole plan twice, even though only a few cells have a module file. Please make this check depend only on the cells that actually name a file. The outcome must stay the same: the same cell keeps the file, the same report text, and every further copy arrives as a new module without address. The tests should also cover a file named by more than two cells.

Today the duplicate check fills `namen`, a vector sized `DimensionenX * DimensionenY`, with `eigenerName(x, y)` for every cell. It builds `behalten` from it, then walks the full grid again under `!weiter` and resolves the first cell whose name is kept elsewhere. In `behalten` a name goes to the first cell in plan order, with x outer and y inner. A later cell replaces it only if the kept cell has `BhfIDX == 0` and the later one has a nonzero `BhfIDX`, so a module a station names wins. Only one duplicate is handled per pass, so a file named by three cells probably needs several passes. Each pass pays for a grid-sized vector of mostly empty `QString`s and two full scans, although module cells are usually few.

I collect just the named cells into a small vector of x, y and name, in the same x-then-y order, so the keep rule and its tie-breaking stay exactly as they are. `behalten` can be reserved to that count. The second loop runs over the same short list. I also considered keeping the grid and only skipping empty entries, but the allocation and the full scan are the cost I want gone, and the list also makes the second loop plain.

The old second loop stopped through `!weiter` in both loop conditions. That also meant it did nothing if `weiter` was already set when the block began. I now stop with a `break` after the first resolution. This still handles exactly one duplicate per entry. The one difference is that a duplicate may now be handled in a round where `weiter` is already true. I expect that to be harmless, since resolving sets `weiter` anyway and another round probably follows, but I want to check how `weiter` drives the surrounding loop. The resolution itself stays unchanged: `SetzePultElementBei` with the cell's own `ElementIDX`, `g_unvollstaendig`, and the `LeseMelden` text with the kept cell's coordinates, `ArtNr`, `LNCV[0]` and the file name. `z` is still copied before the element is placed anew, so the report keeps the old article number and address.

Edge cases: cells with an empty name never enter the list, as before. `eigenerName` only returns a name for the cell a module is anchored at, so multi-cell modules do not count as duplicates of themselves. Once a cell is reset, its name is gone on the next round, so a third copy is then compared against the kept cell only. Nothing else in the file needs changing for this. I also rewrap the `lncvAusDatei` signature; that is formatting only.

The test `zweiZellenEineModuldatei` becomes data-driven, with rows of column-1 cells that get a copy of module 45270 with file `45270_13.lcv`: one row with cell y=3, one with y=3 and 4. The second row pins the repeated resolution. For each copied cell the single message box must contain its own report naming (3, 2) as the kept cell. Each copy must end with element 800, `LNCV[0]` of 0 and `ArtNr` of 0. (3, 2) must keep address 13 and `BhfIDX` 1, the load must return `Unvollstaendig`, and `Geaendert` must be 1. The test also checks that the golden file contains each `XY: 1, y, 0` line it replaces, so a changed fixture fails loudly rather than silently testing nothing.